Names shown in the status report are escaped only for ASCII control characters. C1 controls (U+0080 to U+009F, such as U+0085, or U+009B, which some terminals read as a one-byte CSI) and the bidirectional embeddings, overrides and isolates pass through raw. A file like "evil" + U+202E + "vaw.exe" can then show reordered, and the line misleads. These should be escaped as code points, while neighbouring characters and ordinary UTF-8 stay exactly as they are.

escape_controls already escapes ASCII control bytes, for example \x1b and \n. When it escapes anything, it also doubles backslashes so the line reads back unambiguously. When nothing needs escaping, the text is left alone, so "a\b.wav" and "a\nb" stay literal. Characters above 0x7f are passed through untouched, and today's test even pins U+0085 as unchanged. That is the gap. I'll decode just enough UTF-8 to recognise three ranges: two-byte C2 80 to C2 9F, three-byte E2 80 AA to E2 80 AE, and E2 81 A6 to E2 81 A9. Each becomes \u followed by four lowercase hex digits, such as \u0085 and \u202e. I'm showing the code point here rather than byte escapes because the line is UTF-8 text for a reader. The byte form belongs to shell_word, since bash's $'...' escapes are bytes.

The matching has to be exact at the edges, so the test should pin the neighbours as unchanged: U+00A0, U+2029, U+202F, U+2065 and U+206A. A lead byte cut off at the end of the string, a lone C2 or E2 80, must neither match nor read past the end, and should pass as it is. These new escapes must also trigger backslash doubling, so "evil" + U+202E + "vaw.exe\x" gives a doubled backslash. The status printer should then show an outside-link name with \u202e, while the JSON report keeps the raw bytes.